A cell's accessible description is meant to read out what its tooltip shows, as typed. For a very long text a screen reader instead gets the tooltip's line breaks. Readers should hear the shown text, cut where the tooltip cuts it, and nothing when the text fits.

Today the form's screen-reader setup installs an event filter on each cell. On every ToolTipChange it sets the accessible description to the tooltip turned back into plain text through a QTextDocument, with non-breaking spaces put back as blanks. That round trip only recovers what survives the markup. The comment on ToolTipDescription already speaks of markup. So a long unbroken run, such as the 1500-character case, probably comes out with the tooltip's wrapping in it rather than the text as typed. Re-parsing HTML to undo toolTipText's own formatting is the wrong direction.

I will have TsEdit::updateToolTip set the description itself. It uses toolTipShownText on the same leadingText(ToolTipLength + 1) that feeds the tooltip, so both always agree on where the text is cut and on the trailing "…". When the text fits, the description becomes empty, just as the tooltip does. I will only call the setter when the value changes. Then the filter, plainText and their includes in the form code can go. The test should pin two cases. A cut-off text must give the whole text as typed, with its markup-like characters and runs of spaces intact. A huge text must give the leading 1000 characters plus "…" with no line breaks.